The reference DFT helper, used as a double-precision oracle, is slow. For every bin and every input sample it recomputes a complex exponential with std::polar, so checking larger transforms takes far longer than it should. The goal is a faster reference that returns the same values. The header comment also names the scale factor inconsistently with the parameter.

Today Dft loops over bins k and samples n. On each inner step it calls std::polar(1.0, 2π·(n·k mod len)/len), which means bins × len trig evaluations. The reduction n·k % z.size() already shows there are only len distinct angles. So I can build a table of the len roots of unity once and index it with n·k % len. That turns the trig work into O(len), leaves the inner loop as a multiply-add, and keeps the exact angle each index used before, so the results should match. I considered keeping a running twiddle and multiplying it per step instead of a table, but that lets rounding error build up, which is a poor trade for an oracle. The table needs no such drift.

Edge cases: n·k is still computed in size_t before the modulo, as it is now, so overflow is no worse than before. When len is zero the table is empty and the inner loop never runs, so the outputs stay zero. I'm also hoisting z.size() into len and correcting the comment's "M" to "m" to match the parameter. Existing tests that use Dft as a reference should pass unchanged. A quick check comparing against a few known transforms, such as an impulse and a single tone, would confirm the values are unchanged.